Every dynamically loaded library wrapper hand-writes a pointer member for each function, a matching lookup in load(), and a shortened name that differs from the real one. This is repetitive and easy to let drift. Wanted: one list of real function names per library, so call sites read like plain libjack calls.

Today JackLibrary declares each pointer by hand with a shortened name such as client_open or on_info_shutdown, next to a private SharedLibrary. load() probably repeats a lookup for each one. JackWatch holds a member named jack_ and calls jack_.client_open, jack_.activate, and so on. Adding a function means touching several places that have to agree. The shortened names also hide which libjack call is being made. I'm replacing all of that with one list macro of the real names. The shared helper next to SharedLibrary then builds the pointers and a load_functions(soname) from that list.

For JackWatch this means renaming the member to lib_ and calling lib_.jack_client_open, lib_.jack_on_info_shutdown, lib_.jack_set_client_registration_callback, lib_.jack_activate, and lib_.jack_client_close. The behaviour doesn't change. The destructor still closes a non-null client_. A failed activate still closes the client and resets it to nullptr. JackOutput needs the same rename, and I still need to check that JackLibrary::load() now goes through load_functions. A test should confirm that load() still returns false when libjack is missing and that start() returns false in that case.